The range-by-range sums of a span coordinate are now computed in two ways: in extended precision, and in scaled 128-bit integers that are meant to give the same bits more cheaply. Only the extended form is held to the exhaustive check that every sum rounds exactly as the step-by-step extended additions do. The integer form needs the same check, over the same cases, so that a rounding slip in it cannot go unnoticed.

The test RoundAsTheAdditionsDoAcrossEveryRange builds a TRangeSums for each case (the listed ones, then a spread of others that are checked every few steps). It compares each rounded sum with a running extended sum that adds c = d/n one step at a time, for as long as the exact value stays at or above 1/2, and it expects more than a million checks. The sums class is now parameterised on how it holds its values: TExtendedSums, or TIntegerSums working in units of 2^-76. The integer policy rounds by hand. It finds the top set bit, keeps 64 significant bits and breaks ties to even, and its Rounded also breaks ties to even. Those are exactly the places where a subtle mismatch with the x87 would hide. Halfway increments and sums landing on powers of two between ranges are already in the case list, so that coverage matters most here.

I don't want to copy the body. Instead I turn it into a function template over the policy, build TRangeSumsIn<Sums> in it, and keep the reference arithmetic in Extended, so both forms are measured against the same truth. Two thin TEST entries then call it: one keeps the existing name for the extended policy, and a new one covers the integers. The count of more than a million checks applies to each. One point still needs a look: whether TRangeSums itself is now an alias for the extended form, so that other callers keep working.